The FAT boot-sector decoder is declared in this geometry header, but the structural test itself belongs to the partition finder, which also answers to the name parseFatBootSector. This header should expose only a geometry lookup, so that one name points to one piece of code.

Right now the header declares parseFatBootSector and documents the whole structural check: the jump instruction, the sector size and sectors-per-cluster power-of-two rules, the 0x55AA mark, and that the OEM name is ignored. The partition finder carries that same name for the structural test. With two declarations under one name, the contract is stated twice and could drift. I want the header to stay about FatGeometry. It will offer a function called fatGeometry that returns nullopt for anything that is not a FAT boot sector, and it will point to the partition finder's parseFatBootSector for the rules.

Keeping the old name and adding a forwarding comment would still leave two definitions under one name, so I rename instead. FatReaderBase::readBootSector becomes a caller of fatGeometry, and it keeps its acceptsKind check. I still need to check that the definition and any other callers follow the rename. A test should confirm that fatGeometry returns nullopt for a zeroed 512-byte sector, and that it decodes a valid boot sector's geometry the same way parseFatBootSector does.